The library exchange benchmark prints only one elapsed-seconds figure per step: export All, Create Library, import All, and dictionary merge. The machine it runs on may be shared, so a slow wall-clock figure can mean another job was competing for the processor rather than that the code is slow. Each row should report both the wall time and the processor time spent in the step, side by side under clear column headings. That way a reader can judge what the work itself costs and compare it fairly against the target column.

The benchmark times each step with a `Stopwatch` started just before the call. It passes `Seconds()` into `Row`, which prints the figure name padded to 52 columns, the seconds to three decimals in a 9-wide field, an 8-wide target, and a free-form note. The header line uses the same widths with the single heading "seconds". The only measure is elapsed time. When the host is busy, that number grows for reasons that have nothing to do with export, import, library creation or the dictionary merge. The targets ("< 15", "< 0.5", "< 1") then become hard to read against it.

I want a second figure: processor time consumed by this process during the step. `std::clock()` from `<ctime>` is the portable way to get it. Calling it at the start, taking the difference at the end and dividing by `CLOCKS_PER_SEC` gives seconds. I could just put a `std::clock()` call next to each `Stopwatch` at the four call sites and pass two doubles to `Row`. That would duplicate the start-and-subtract pattern four times and make each call site noisier.

Instead I'll add a small `Timing` class that owns a `Stopwatch` and a starting `clock_t`, and exposes `Wall()` and `Processor()`. `Row` then takes a `const Timing&` and reads both values at print time. This keeps each call site to a single declaration and a single argument. It also means the two figures are sampled at almost the same moment.

One subtlety is that reading at print time includes any work done while building the note strings before `Row` runs, such as `FileBytes` calls and `RecordCount`. The current code has the same property: `Seconds()` is also evaluated as an argument alongside the note. So nothing new is introduced, though the order in which arguments are evaluated is unspecified. The note construction is cheap compared to the steps, so I accept it.

`std::clock()` can also return -1 on failure, which would make the processor figure meaningless. On the platforms this runs on it should be fine, but it needs a look. On some platforms `clock()` measures elapsed rather than processor time, which would make the two columns match. That is worth remembering when reading results.

The table needs to stay readable with an extra column. I'll narrow the figure field from 52 to 44, give wall and cpu 8-wide `%8.3f` fields, and narrow the target field from 8 to 7. The header line must use the same widths, with headings "wall s" and "cpu s", so the columns line up. The row labels shown are well under 44 characters; the longest is "export All (copy and mark every record)". If another row elsewhere uses a longer label, it would push the columns out, so I should check the other callers of `Row`. Any other caller still passing a double will fail to compile, which makes such callers easy to find.

For checking, I'd run the benchmark and confirm each row prints two numbers under headings that line up with them. Processor time should be no greater than wall time for these steps, since the work is probably single-threaded. If the I/O-heavy export and import steps spend time waiting on disk, their processor time should come out noticeably lower than their wall time.